The billing-headcount form looks up dataset columns by bare string literals scattered through its code: "DTFATURAM", "NMSERVICO", "CDSERVFILI", "NRINSJURCLIE" and so on. Some are plain char literals, some QStringLiteral, one a QLatin1String comparison. A misspelled name compiles fine and only fails at run time. The same name, such as DTFATURAM, can belong to several datasets, and nothing says which one a lookup means. Field names should instead be named once per dataset and referred to by those names everywhere in the form, so typos are caught when the code is built and each lookup clearly says which dataset it reads.

Today every field access in this form names its field with a literal. In this part of the form that covers the mode switch in cbbEfetivosChange, the branch, client and service validators, the lookup AfterPesq handlers, the NRINSJURCLIE GetText handler and ShowApportionmentButtons, which compares grid column FieldName() against QLatin1String("QTCOMEFATU"). The literals are inconsistent: qryFilial lookups use QStringLiteral, cdsCliente and cdsServico lookups use raw char strings. A typo in any of them only surfaces when the line runs, and in validation paths that may be rare.

The deeper problem is ambiguity. NMSERVICO appears both as a column of cdsEfetFatu, whose visibility the mode switch toggles, and of cdsServico. DTFATURAM lives in cdsEfetFatu and in cdsVerifData. CDSERVFILI is in both cdsEfetFatu and cdsServico. A reader cannot tell from a bare string whether the author meant the headcount row or the service record. I want the dataset identity to show up in the name.

So I group names by the dataset they describe: HeadcountFields for cdsEfetFatu, BranchFields for qryFilial, ClientFields for cdsCliente, ServiceFields for cdsServico, plus ShiftFields, BillingDateFields, AssessedPeriodFields and PlannedCountFields for the datasets the sibling files touch. When the same column name lives in two datasets, each gets its own constant, for example HeadcountFields::DTFATURAM and BillingDateFields::DTFATURAM, even though the spelling matches. That duplication is deliberate: it records which dataset the code reads. I considered one flat list of names, but that would hide exactly the distinction I want to show. Wrapping each lookup in a typed accessor per dataset would be heavier and would change every call shape. Named constants keep FieldByName, SetVisible and AsString calls exactly as they are.

The constants must work wherever the literals did. That means FieldByName, RowView::AsDateTime in the Vd_CliFat filter, ZeroFillOrCheckCount, and the equality check against a column's FieldName(). They probably should be QLatin1String or QStringView-compatible compile-time values so the comparison in ShowApportionmentButtons still compiles and no allocation is added per lookup. That needs a look at what FieldByName and FieldName() accept. Behaviour must not change. Message keys such as "Filial_Cad" and "Serv_cad", and the "N"/"S" flag comparisons, are not field names, so they stay literals. A few lines get rewrapped where the qualified names push past the line width.

The same sweep has to reach the form's other source files in one go, including FormCreate, Client(), ProposeBillingDate, StampRowWithFilter, the date checks, RowService and Vd_DtFatuPla. Otherwise the form ends up half converted and the point is lost. I also need to check that each constant's value matches its old literal byte for byte, since case matters to the dataset lookup.

For tests, the useful check is that every constant names a real field of its dataset. Open each dataset (or its field definitions) and assert FieldByName succeeds for each name in its group, so a future rename fails there. Existing form-level tests should also keep passing unchanged: switching modes hides DTFATURAM or CDSERVFILI/NMSERVICO as before, and the apportionment button style still lands on the QTCOMEFATU column in both grids.